On the Stock Connect cancel page, a listing of today's orders sent before a cancel can be answered after that cancel's own re-listing, so the page shows the just-cancelled order as still resting. Only the most recently requested listing should ever be displayed, whether it succeeds or fails.

Today requestList fires requestHGTQueryOrdersOfToday and only checks whether the handle it gets back is empty. Both hgtQueryOrdersOfToday overloads drop the handle too. The success one hands any table to listArrived. The error one zeroes countText_ and calls listFailed. So whichever listing answers last wins, not whichever was asked last. A slow listing from before a cancel can therefore overwrite the fresh one with stale rows, or wipe the count.

The controller already has askedFor(), the per-channel tracker the trade page uses for its awaited answers. I'll use it here with a single "listing" channel instead of inventing a sequence counter. requestList records the handle with ask. When the request is refused, it settles the channel so nothing is still awaited. Both callbacks then take the handle and act only on a match. A stale error returns true quietly, with no alert. The header needs the handle parameter named in both overloads. A test should send two listings around a cancel and check that only the later one's rows appear.